The automatic initial exponents are peeled from TRIM_RMAX, or from the finer decay radius when that comes first. When that radius runs well past where the function has any real weight, the outermost Gaussians are fitted to a far tail that is numerically tiny. The start then describes the tail instead of the function, and later fits can begin badly or make an exponent negative. The starting radius should follow where the function actually carries its weight, as the fit error measures it. It should scale correctly: F(λr) should give the radius of F(r) divided by λ, and C·F the same radius as F.

Right now INITIAL_EXP picks the starting radius R inline. It uses TRIM_RMAX, or FINE_DECAY_RMAX when that is positive and smaller. It then peels NG Gaussians inwards over intervals that shrink by PEEL_RATIO, and the first fallback exponent is 1/TRIM_RMAX². That radius only says where F has decayed to a threshold. For tabulated data on long rows, or for functions with compact cores, most of the range between the core and that radius holds only tail. The first Gaussians are then peeled from values that hardly matter to the fit error. They land at tiny exponents and give a poor start.

I want R to be where F has almost all of its weight, measured the way the fit error measures it: r²F(r)². I will integrate that weight over 0 < r < R with a trapezoid rule. Then I find the radius beyond which only a small fraction PEEL_WEIGHT_TAIL (1e-6) of the total remains. I place the grid at r = R(k/N)² with N = 4000, which packs points near the origin where core orbitals sit on a long range. Between two grid points I interpolate linearly in the tail share. The result then scales as 1/λ under F(λr) no matter which R the search starts from, and a constant factor C drops out of the ratio. I take the smaller of this weight radius and the decay radius, and only when the weight radius is positive and below it.

For edge cases: if the total weight is zero or not finite, the helper returns 0 and R stays at the decay radius. If no grid point meets the goal, it also returns 0. When two cumulative tails are equal, the interpolation fraction is 1 to avoid dividing by zero. F is evaluated through YCALC1 at derivative order 0, and I skip r = 0 because the weight is zero there anyway.

I will split the work in two. PEEL_START_RADIUS computes the radius. PEEL_EXPONENTS(s, R) does the peeling from any given R, which lets tests peel from a chosen radius. INITIAL_EXP keeps its AUTO_INITIAL_EXP check and calls the two. The first fallback exponent becomes 1/R². The header comments must describe the new radius and the split. GET_LMAX_GAUSS now also sets DECAY_STEP, so that is declared elsewhere.

The tests have to change with it. Some existing cases depend on the exact automatic exponents, such as the guarded Taylor case for power 2 and the merged-exponent malfunction cases. Those should use explicit starting exponents, taken from peeling at the decay radius, so they keep checking the same behaviour. New tests should pin the scaling: F(λr) gives the radius divided by λ, C·F gives an unchanged radius, and a zero function falls back to the decay radius.